Exporting the table or the record to CSV can go wrong in two ways today. If the write is cut short partway, for example by a full disk or a limit on file size, the export can still report success. Even when a failure is caught, it may already have destroyed the CSV that a previous export left at that path. The message also only appears in the window's status text, so a user who picked the path in the save dialog can easily miss it. An export should either write the whole file or leave the existing file untouched. When it fails, the user should be told clearly.

Both ExportCsv and ExportRecord end up in WriteExport. That function prepends kUtf8ByteOrderMark to the lines, opens a QFile with WriteOnly | Truncate, writes, and flushes. It treats only a failed open, a negative write result or a failed flush as an error. The truncate happens before any byte is written, so any failure after opening loses the old contents. The check on write is also too loose: a short write returns a non-negative count and passes. Because the QFile is buffered, a write past a size limit can be absorbed by the buffer. It then surfaces at the flush, or slips by at close, depending on how the buffer drains.

I want to write the new contents beside the target and move them into place only once they are complete, which is what QSaveFile does. I'll open it Unbuffered so that the write call itself meets the short write. I'll compare the returned count with the full size rather than testing for < 0, and call commit() instead of flush(). If any step fails, the temporary file is discarded and the existing CSV stays as it was. I considered writing to a temporary path and renaming by hand, but QSaveFile already does that and cleans up after itself. I also considered keeping the buffer and relying on commit to report the failure. I don't trust a buffered flush at commit time to report a cut-off write reliably, so Unbuffered is the deliberate choice. The error text still comes from file.errorString() behind the "导出失败：" prefix, so the status message keeps its form. QFile is probably no longer needed in that file once QSaveFile replaces it.

AskExport and AskExportRecord currently ignore the result of the export. Since the user arrived there through a dialog, a failure should pop up a QMessageBox::warning carrying Message(), titled the same as the dialog. Both functions need that.

The test should cover both exports through member pointers. For each, it should first export successfully and keep the resulting bytes. It should then export into a folder that doesn't exist and expect false plus a message starting with "导出失败：". Next, on Unix, it should set RLIMIT_FSIZE to 32, which is below the BOM plus either header. SIGXFSZ has to be ignored so the oversized write fails instead of killing the process. With that in place the export should return false, and the limit and the signal handler must be restored straight afterwards. Finally it should check that the file still holds the kept bytes and that x.csv is the only file in the directory, so no temporary file is left behind.